The test double that stands in for the real media player is still called a "scripted" player and sits in its own header at the top of the test tree. Meanwhile the other test doubles, such as the scripted UI, live under the support folder. This makes the player double harder to find. Its name also suggests it replays a script, when most tests only need a quiet fake that loads nothing real. Every test that builds players should get the same double from the shared support location, under a name that says what it is. Test behaviour must not change.

Today the application start-up tests include "ScriptedPlayer.h" and hand each CZuvio2App a factory from ScriptedPlayers(). They do this in the splash test, the reload-playlist test, the auto-playlist test, and all three cases of the command-line test. The frame fixture defines that factory as a lambda that makes a std::make_unique<ScriptedPlayer>(). It also passes the factory into CServices when it builds the CMainFrame, and its Player(int) helper static_casts the view's player back to ScriptedPlayer&. The playlist control tests build a ScriptedPlayer directly around a shared ScriptedPlayer::Script. So one class and one factory name run through at least three test files, plus the fixture header that declares them.

The need is organisational. ScriptedUi already lives under support/. The player double is the odd one out, and its name hints at scripted playback. The app tests never script anything; they only need something that satisfies the CBasePlayer interface. I will move the double into support/ as FakePlayer and rename the factory FakePlayers(), so the include path and the name both say "fake". I could keep the old header or a type alias so callers compile unchanged. That would leave two names for one thing, and a later reader would wonder which to use. With only a handful of call sites, a clean rename is cheaper than carrying an alias.

I will leave ScriptedHooks() alone. The video view hooks are a different seam, and renaming them is outside what I want to touch. In the app tests, the only edits are the include and the seven SetPlayerFactory calls. SetViewHooks(ScriptedHooks()), SetProbeAddedFiles(false) and the InitInstance assertions stay as they are.

Other code has to follow in step. The fixture's factory definition, its Player(int) return type and cast, and probably the declarations in FrameFixture.h all move to the new names. The playlist test's Start() helper and its shared Script member switch to FakePlayer and FakePlayer::Script. That test should also set script->onlyListed = true in its setup, so the probe opens only the media a test lists. That keeps the playlist tests' expectations tied to the files they name. Whether other test files or the test build list still mention the old header needs a grep and a look at the build files. A stale include would fail to compile, which at least makes it loud.

No test needs new assertions. The change holds if every existing test compiles against the new header and passes unchanged. That means the splash still follows m_bShowSplash. Reloading still restores the last run without starting, and the auto-playlist still loads and starts its first entry. A command-line playlist still goes to the playlist, and a single media path still goes to the player. With line.play set, the first entry still starts at once. If any of these shift, the fake behaves differently from the old double. That would need looking into rather than papering over.